The database writer has no way to write relationships with referential integrity. MSysRelationships is always left empty, and every table definition records only its ordinary logical indexes. Users need to declare a foreign key between two tables and get a file in which Access sees an enforced relationship on both sides, as happens in sample files that have relationships.

Right now the header comment describes a logical index entry as 1625, number, real index, a 0, related index -1, related table 0, two cascade flags, type (1 primary key, 0 other), and 0. TableDefState only carries the usage-map places for the table, its indexes and long-value columns, so the encoder has nothing to write into the related-table slot. The samples with relationships show that the byte I treat as 0 is really a related-table type: 1 on the referenced side and 2 on the referencing side. The slot after the related index holds the other table's definition page, and the logical index type is 2 for a foreign key.

A definition page is known only when the database is finished, and the relationship names the other table by name. So I am adding foreignKeyTables to the state, one page per foreign key, which finish() resolves and passes to encodeDefinition. The schema only keeps the table name. I will correct the comment to match. The encoder should reject a state whose count does not match the schema's foreign keys. A test should pin down the logical count, the side bytes 1 and 2, the stored page, and the name order, with foreign keys placed after the index names.